Save-as on a user filter behaves badly. Saving a stored filter under a new name renames its node in the tree, so the filter under the old name disappears from the list even though it is still in the config store. Saving under a name that another stored filter already uses leaves a stale duplicate node showing the old text. The command is also offered on the first "no filter" node, which has nothing to save. Save-as should act as a copy: the tree should keep matching the store, and the first node should be left alone.

Today the cmdSaveAs branch bails out only when there is no config, no tree view or no selection. It then takes RootOf(Selected), runs TFilterSaveAsDlg and calls SaveFilter with the chosen name. After that it clears Modified, sets Stored and Name on the state, and renames the node. SaveFilter writes one key, Name, to the store. So the old key stays stored, but its only node in the tree has just been renamed and no longer shows it. Nothing checks other top-level nodes either. A node already saved under the new name keeps its old content while the store now holds Root's text. And the first node, the "no filter" entry, passes the selection check and could be written out.

I'll move the logic into its own SaveFilterAs(Root, Name) and guard the command with IsFilterRoot(Root) so the first node is skipped. Before saving I record whether this is a real copy: the state was Stored and the old name differs from Name. Then I go through the top-level items from the last down to index 1, never touching index 0, looking for other stored nodes with the same text as Name. A clean one is just stale, so RemoveFilterNode drops it. If it has unsaved changes, or is the applied FActiveNode, deleting it would lose work or the active filter. Instead it is demoted to not stored and modified, and its image is refreshed. After that Root gets its new state, text and image as before.

To bring back the old-name filter I could clone Root's subtree before renaming. But Root may carry unsaved edits, and the store holds the version last saved under the old name, so the copy should come from there. I read it with readString, but only if readSection still lists the old name, in case it was removed from the store in the meantime. I put it just before Root, at Root's current index. Parsing ByLabel false is probably right for stored text, but that needs a look against how LoadFilters reads entries.

That needs a way to add a root at a given position without AddFilterNode's side effect. AddFilterNode marks the new node as applied when its text matches CurrentFilterText. The restored copy must not become active, since Root keeps that role if it had it. So I'll split AddFilterNode. A new InsertFilterNode(Index, …) builds the state, calls insertTopLevelItem, parses and adds child nodes. On a parse error it removes the root and rethrows, and otherwise sets imgFilter and returns the root. AddFilterNode calls it at topLevelItemCount() and then applies the current-filter check on top. Its result stays the same: imgFilter unless the text matches, in which case the node gets imgApplyFilter and the first node gets imgNoFilter. The header needs both declarations.

One edge remains. If re-parsing the stored old text throws, the exception comes out after the save and the renaming are done. The store is consistent, but the tree then lacks the old entry. Saving under the same name, or saving a filter that was never stored, adds no copy.

A test should check several things. A stored filter saved under a new name leaves two nodes, with the old name directly before the copy and holding the stored text, not the edited one. Saving onto an existing clean stored name drops that node. Saving onto a modified or active one keeps it as unsaved and modified. Save-as on the first node does nothing. Saving an unsaved filter does not add an extra node.